The controller window's menu bar entries for settings and the two calibration points appear but do nothing when clicked. The window also lacks a window (system) menu: right-clicking it or pressing Alt+Space opens nothing. Operators need the menu entries to open their dialogs, and need the usual window menu commands to work as they expect.

Right now BuildWindow puts one QAction on m_menuBar for each entry in ui::MainWindowMenu() and gives it a "cmd<id>" object name, but it connects none of them. Selecting Settings, CalPoint1 or CalPoint2 therefore does nothing. The dialog class has no handler for these commands and no window menu at all. I plan to add OnSettingsCommand, OnCalPoint1Command, OnCalPoint2Command and an OnSysCommand(id) dispatcher, declared here and implemented in a separate operator-commands source. BuildWindow will connect each action by matching its command id against a small table, so the menu's order and captions still come only from MainWindowMenu. A menu entry with no handler stays inert and nothing crashes.

The window menu is created in OnInitDialog through a factory whose callback goes to OnSysCommand. m_windowMenu stays null until OnInitDialog has run, so ShowWindowMenu and contextMenuEvent have to handle null. Alt+Space opens the menu at the window's top-left corner. Tests should check that triggering each cmd action reaches its handler, and that a context-menu event or Alt+Space opens the menu.